The configuration-memory tests check the same behaviour that higher-level suites already cover. The EPCS's silicon IDs and sizes, its reversed bit order, the serial flash's JEDEC ID and the FPGA taking a rewritten image on reload are all checked again here. So one behaviour change breaks several suites at once, and this file no longer reads as a description of the parts' own commands. I want each fact tested in one place. This file should keep only what is specific to driving the memories bit by bit, and its header should say where the rest is checked.

Today the EPCS fixture has two tests that sit oddly in a file about the memories' command sets. AnswersItsSiliconIdAndHasItsSizeAndItsEnd loops over the IDs 0x10, 0x12 and 0x14, rebuilds the part for each and checks id(). It also checks the size: 128 KiB for 0x10 and 512 KiB otherwise. Finally it checks that a read runs past the last byte back to address 0. HostSendingLsbFirstStoresReversedBytesAndImageViewUndoesIt programs three bytes least-significant-bit first. It then checks the reversed bytes in memory and that imageView and an LSB-first read both give the originals back. These are properties of a whole EPCS-backed card as a host sees it, not of single commands.

As far as I know, the host's configuration stage already runs over EPCS1, EPCS4 and an unknown ID. That means identification and size are exercised there with a real host driving them. I still need to check that those tests also cover the wrap-around read and the LSB-first round trip through imageView. If they don't, I should move those two assertions there rather than drop them. Whatever the outcome, I'll add a parenthetical to the file's opening comment saying where the silicon IDs and sizes are checked, so a reader knows the gap is deliberate.

For the serial flash, IdentifiesItselfAndIsA64MbitPart checks five things. It compares jedec() against 01 60 17, then rebuilds with flashManufacturer 0xC2 and flashDevice 0x2017 and expects C2 20 17. The Windows program identifies the part when it updates these cards, which probably covers both the default and an overridden ID. So I'll drop those checks and keep the size, the unique ID read after the four dummy bytes, and the RES signature 0x16, which are specific to this part's command set. A short comment above the test will point to the Windows program's identification. The PCIe-core test that read the JEDEC ID through SPICTL on the bus goes for the same reason, along with its jedecId helper and the kSpictl constant.

FpgaRunsFromTheFlashUntilItReloads does two jobs. First it rewrites the flash with a version-7 image page by page and shows the running version stays 3 until a reload brings in 7. Then it erases again and shows a reload during the erase never configures. The first half is exactly what the Windows program's update of these cards does, so it is redundant here. The second half, a reload racing an erase, is a timing interaction of this flash model and belongs here. I'll rename the test to FpgaRunsFromTheFlashAndAReloadDuringAnEraseFails and drop v7 and the page loop.

One edge case comes with that trim. The erase now starts right after the initial load, with no completed erase or programming before it. After host->erase(0) I still expect version 3, because the loaded configuration survives. After reload I expect the SPICTL low five bits to read 0, since the port goes back to the FPGA. And configured must stay false ten seconds of simulated time later. The reload lands while the erase is still busy in every timing profile, because nothing advances time between the erase and the reload. So the test pins down the failure without depending on erase length.

What remains should pin down only command-level behaviour: bulk erase needing the write latch and taking each part's time, hanging erase and program, and host-access gating of the port. After trimming I'll run the SPI memory, EPCS and serial-flash suites in every profile. I'll also run whichever host and Windows-program suites the comments now point to, to confirm they really assert what was removed.